Every traceback entry that the compiled module adds reports its file as "<updater_core>", whatever module the code came from. Python-level tracebacks should show each function under its own file name, as the interpreter would. That keeps compiled and interpreted runs looking alike and lets users find where an error came from.

Right now add_traceback builds its empty code object with PyCode_NewEmpty("<updater_core>", function, line). The file name is hard-coded, so every frame it adds to a raised exception points at the same pseudo-file. The function objects are gaining per-function traceback fields: a traceback_file such as "<module>" and a traceback_name such as "module.outer.inner". To use them, the file has to come in from the caller. I'm adding a leading `file` parameter to add_traceback and to the at_line template, which passes it straight through. Deriving the file inside add_traceback from `globals`, for example from __file__, is tempting. But the caller already knows the exact text, and a lookup could fail inside a noexcept function.

Every at_line call site needs the extra argument, and I still need to find them all. The header comment should change to "File `file`". A test should raise through a compiled function and check that the traceback's co_filename matches that function's file and not "<updater_core>".